The picture panel on the breakdown tab does not import pictures the way the user's application settings ask. The shot editor has no way to reach those settings, and the main window has no way to reach the picture panel. Importing should follow the configured preferences.

Today TShotEditor is built from the event list, the project paths, the prompts and the two tab pages. It passes paths_ and prompts_ on to TShotPictures when it builds the breakdown controls. The picture panel now needs the application settings to decide how a chosen picture is imported. The settings object lives on the app, so the natural way in is through the same constructor chain. I take a const TAppSettings& next to the paths, keep it in settings_, and forward it to TShotPictures. A forward declaration in the header is enough because only a reference is stored. The settings should outlive the editor since they come from app_. A const reference fits because the editor only reads them.

The main form also needs the picture panel itself. It probably uses it to route file drops and to set the save command. So I expose Pictures(), which returns *pictures_. It must only be called after BuildBreakdownControls has run, which the constructor already guarantees. The only caller of the constructor, in BuildControls, has to pass app_.Settings(). A test should check that picking an image honours the configured import setting.